When the worker has several picture connections, it waits for its next turn in two steps: first on its own lane until the newest item is answered and it has fewer items in hand than the cap, then on the picture pool for room. Each step wakes it separately. The worker should wait once for both conditions together, so it wakes once per item and not at every step.

Today waitForRoom on the pool blocks only until backlog() is below connections, or until the run is stopped or the timeout passes. A caller that also needs some condition of its own has to wait for that condition first on its own lock and then wait again for room. I want waitForRoom to accept an optional predicate that the pool checks under its own mutex, inside the wait_for predicate and inside roomWanted. That way noteRoom, the destructor and clear() only wake a waiter when both room and the predicate hold. Whatever changes the predicate's answer has to say so, so I am adding recheckRoom() for it. The lane calls it after each item change.

Because the predicate runs under the pool's mutex and takes the lane's mutex, the lane must never call the pool while it holds its own lock. I am stating this in the header. The pool keeps one stored roomAlso, so only one waiter at a time may pass a predicate. A test should check that a waiter with room but a false predicate stays asleep, that recheckRoom wakes it once the predicate turns true, and that stopping the run still returns false.